Tests in the keyboard-focus suite reach into screen views through accessors such as documentView(), acceptance() and supportLink(). Those test-only getters widen the views' public surface. The tests should find the controls the way a user sees them, by widget type or visible title, so the views can drop these accessors.

Right now the focus tests ask EULAScreenView for documentView() and acceptance(), and InstallationResultScreenView for supportLink(). Those accessors exist mainly so tests can get at child widgets. The other screen test suites are moving to finding controls by what they are. They use findChild<QTextBrowser*>() for the document, toggleTitled(view, key) for the consent box and findChild<LinkButton*>() for the support link. This file has to follow, or it will stop compiling once the accessors go. I could keep thin accessors just for focus tests, but that defeats the point.

Lookup by type assumes each screen has exactly one QTextBrowser and one LinkButton. That probably holds, but it's worth checking, because findChild returns the first match. The toggle lookup relies on the "eula.accept" key staying stable. The tests should still pin down the same thing as before: each control, in tab order, visibly shows focus. The buttons() bar is still accessed directly.